Installing a package is being made all-or-nothing: a failure before the final commit should leave no rows behind, and a retry should then succeed. That rests entirely on the transaction guard of the database connection, whose tests today barely go beyond checking that a second transaction cannot begin while one is open. We need it pinned down that every way of leaving the guard without a successful commit leaves the table as it was and the connection out of a transaction. That includes a failed statement, a guard moved to another that is dropped, and a commit that itself fails.

The install code is about to lean on `Transaction` for an all-or-nothing guarantee. If a package's rows are written inside one transaction and anything goes wrong before the commit, nothing of the package should remain. A retry should then start clean. That only holds if the guard rolls back whenever it is dropped without a successful commit. The existing test in this file shows that nested begins are refused, and that what ran inside stays only when committed. It says nothing about the awkward exits.

Three exits need attention. In the first, a statement inside the transaction fails, here an insert of NULL into a NOT NULL column, and the guard is then simply dropped. In the second, the guard is moved into another `Transaction` that goes out of scope inside the body. The moved-from guard must not roll back a second time or commit, and the moved-to one must roll back. In the third, `commit()` itself fails. I think that one is the most likely to be wrong. A deferred foreign key is checked only at COMMIT, and SQLite then reports the failure while leaving the transaction open. A guard that marks itself finished as soon as commit is attempted would leave the connection stuck in a transaction. I still need to check how the guard records that it is done. It must only count as done once the commit has actually succeeded.

For the first two exits and a plain commit I want one table-driven test rather than three near-copies. Each case gets a name for `SCOPED_TRACE`, a body that runs inside the transaction and reports whether it committed, and the expected contents. The setup creates `t` with a NOT NULL integer column holding 1, begins, checks `in_transaction()`, and inserts 2. After the scope ends, `in_transaction()` must be false and the rows must be {1, 2} only for the commit case and {1} otherwise. Holding the body in a `std::function` needs `<functional>`. A small helper, `values_of`, reads `t` in order so every case compares the same way.

The failing-commit case gets its own test because its schema differs. Foreign keys are switched on, and `t.v` references `p(id)` as DEFERRABLE INITIALLY DEFERRED. Inserting 7 succeeds, then `commit()` fails with exactly "FOREIGN KEY constraint failed", and `in_transaction()` is still true right after. Once the guard is dropped, the connection must be out of the transaction and `t` must be empty.

The install tests should then check the higher-level promise. A fault before the commit, such as the links file being blocked or a trigger refusing the last row, should leave nothing of the package, and the retry should install it. The older tests that expected a half-done install have to go or be rewritten.